The dialogs, main frame and UI tests look up child controls and event sources with the wxWidgets wxDynamicCast macro, while the rest of the code uses standard C++ casts. We want one consistent, standard way to downcast window pointers everywhere, with lookups behaving exactly as before.

In CTipDlg the constructor finds the tip panel (kTipArea) and the startup check box (kStartupBox) with FindWindow, then narrows them with wxDynamicCast. That macro depends on wxWidgets' own class-info system and is a different idiom from the plain C++ casts used elsewhere. The same pattern appears in the password, wait, about, progress and wait-operations dialogs, in CArbMainFrame's toolbar loading and drop-down handler, and in the test helpers. I'm switching all of them to dynamic_cast<T*> so there is a single convention that does not rely on a type declaring wx class info.

The behaviour must stay the same. dynamic_cast on a null pointer returns null, as the macro does, and it also returns null when the type does not match. So the existing null checks, such as if (m_startup) and the !bar path that deletes the loaded object, still cover every failure case. Every call site of the macro has to change, not just this dialog, or the inconsistency remains. The existing tests should still pass with the new casts: the tip dialog clearing check box 1172, the about box showing "build: 2100", and the progress animations reporting IsPlaying. Those prove the lookups still resolve to the right controls.